The menu probe used by the end-to-end tests reports the menu bar's height and the centres of the File and Quit entries, but not the width of the menu bar. The end-to-end tests need that width as well, probably to reason about the window's layout now that full screen arrives. The probe should print it alongside the other values.

Today, once PrintMenuPositions has painted a few frames and found the Quit entry, it writes shell assignments to standard output. These are BAR_HEIGHT from platform.MenuBarHeight(), then FILE_X, FILE_Y, QUIT_X and QUIT_Y from the centres of the two menu rectangles. The platform already keeps menuBarWidth_ and exposes it through MenuBarWidth(), so nothing new is needed on the platform side. I only have to print it. I put BAR_WIDTH right after BAR_HEIGHT in the same stream, so the bar's two measurements sit together. The header comment that lists the printed names also gets BAR_WIDTH, because the shell scripts read those names.

Since the output is plain name=value lines, an extra line shouldn't break a script that sources it. Scripts that mean to use the width still need a look, probably the full-screen checks that compare the menu bar against the screen. The value comes from the latest paint, and the probe paints three times before reading the entries, so it should be set by then. A test should check that BAR_WIDTH is printed and is positive.